When another program (a backup tool, a sync client, a database browser) holds a lock on the tasks database, saving a finished pomodoro or break simply fails and the record is lost. Callers only get a yes/no, so they cannot tell "lost" from "will be saved later". Finished tasks should survive a briefly locked database. They should be written once it is free, in the order they finished, and the caller should be told what happened. Separately, "today's tasks" uses 00:00 and 23:59:59 as the day's bounds, which is wrong on days when daylight saving changes at midnight.

Today `TaskService::insert` and `updateOrInsert` go straight to `Tasks::insert`/`Tasks::update` and return a bool. Any failure, including a lock held by another process, just returns false. The caller has the finished interval in hand but nothing useful to do with it, so the row is dropped. The `MainDB` is built from the path alone, so a locked database probably fails at once, with no wait at all.

I want two layers. First, give the connection a busy timeout, passed through the `TaskService` constructor with a default of one second, so short locks resolve on their own. Second, when a write still fails because the database is busy, keep the task in memory and write it at the next chance. I don't want to retry in a loop inside the call, because that would block whoever saves the task, probably the UI. Retrying only busy failures matters. A constraint error or a broken file fails the same way every time, so keeping that task would just stall the queue forever. So the single-write helper reports whether the failure was busy, which means `MainDB` has to tell me if its last statement ended busy. It also has to give me the last insert row ID, so the caller learns the row's key.

Order is the subtle part. Rows should land in the order the intervals finished. Every store therefore drains the kept tasks first, oldest first. If anything is still waiting, the new task goes behind it instead of jumping ahead, even if the database might accept it now. While draining, a kept task that fails for a non-busy reason is logged and discarded, so one bad row cannot block the rest. For updates, the existence check can itself hit a busy lock, and that must count as busy, not "row missing". Otherwise a busy update would turn into an insert. A key that really is missing is still inserted as it is, as before.

The return type becomes a small result carrying the optional taskID and a "kept" flag. Its explicit bool conversion keeps `if (service.insert(...))` meaning "written". But callers that stored the bool in a variable, or passed it on, need a look. Reads such as `fetchTodayTasks` and `lastPomodoroTask` flush the queue first, so today's list and the long-break decision include kept work when that is possible. The destructor makes one last attempt and logs how many tasks are lost if the database is still busy. I'll also expose `saveUnsavedTasks` and `hasUnsavedTasks`, so the application can retry on its own schedule and warn before quitting.

While I'm in `fetchTodayTasks`, I'll fix the day bounds. Where daylight saving starts at midnight, 00:00 does not exist. Where it ends at midnight, the day's last hour occurs twice. `startOfDay` handles both. The end becomes one second before tomorrow's `startOfDay`, so the comparison stays inclusive on whole seconds, like the old 23:59:59.

Tests should hold a write lock from a second connection with a short busy timeout. Then check that an insert reports kept with no taskID and that `hasUnsavedTasks` is true. After releasing the lock, a fetch should return the kept rows in finishing order, ahead of a later task. Other cases: a busy update stays an update, and a non-busy failure is not kept. Also a DST-at-midnight time zone where the start and end bounds come out right.